Every place that changes one stored option copies all the options, edits the copy and writes it back, and the password lock does this through the settings object rather than the window. I want one shared, short way to change options everywhere, so each call site states only what it changes.

In `PasswordLock` two spots change options. `ComOK_Click` clears every `Required` entry when no password is set, and `MNU_PsRq_Click` toggles `Required[index - 1]` for an index from 1 to `kStoredRequirements`. Both take `m_window.settings().values()`, edit the copy and call `settings().setValues`. The speaker, letters, pairs and arithmetic code repeat the same copy, edit and write pattern through `options()`/`setOptions`. So I am adding `changeOptions` to `Stage`. It takes a callback that edits a copy and then hands that copy to `setOptions`, and I am moving every caller onto it. That also routes the password lock through `setOptions` like the rest, whose comment says the menus show the change. I still need to check whether going through `settings()` directly skipped anything.

In `MNU_PsRq_Click` I work out the new value with `required(index)` before the callback, so the callback only writes a captured value and does not read state. I capture `index` by value. The Tools branch keeps its own `m_toolsRequired` flag and is untouched. Tests should check that toggling a stored requirement flips only that entry, toggling it twice restores it, and confirming with no password zeros all of `Required`.